The file-manager "correct subtitles" action shows up only for .srt files. The corrector can now read and write WebVTT, but a user who right-clicks a .vtt file in Thunar, Caja or Nemo gets no action for it. The action should appear for .vtt files in any letter case, just as it does for .srt. It should still not appear for names like notes.xvtt or for other file types.

Today the shell-verb test is offeredForSrtFilesInEveryLetterCase. It writes a set of names: four .srt names in various cases, including one with a newline and a shell-looking substitution in it, followed by three decoys. It expects the first four, names.mid(0, 4), to be offered by each file manager's rule and by the script. Thunar's Patterns constant spells out every case of *.srt because GLib's simple patterns count letter case. So it has to spell out every case of *.vtt as well, eight more entries, instead of relying on any case folding. Caja's Matchcase handling and Nemo's lowercase suffix check probably need the .vtt extension added where they are generated; I still need to look at that code and at the script's own check.

For the test, I rename it to offeredForSubtitleFilesInEveryLetterCase. I insert "c d.vtt" and "Mixed.vTT" right after the .srt names so the expected set stays a leading slice, now names.mid(0, 6). I also add a notes.xvtt decoy next to notes.xsrt to pin down that only a real ".vtt" ending matches, not an arbitrary suffix. The space and the mixed case check both quoting and case handling for the new extension. The local variable is still called srt even though it now holds .vtt names too; that is harmless.